The exported lab table can misdescribe the measurement it holds. Its header takes the exposure, averaging and dark subtraction from the current controls, so moving the exposure slider after measuring, or loading a spectrum from a file, gives a header that no longer matches the data. The Digits columns are rounded, and the dark and reference notes give neither their real averaging count nor when they were taken. Cells that only hold a bound are written as numbers, and the reason for empty cells is a single guess. The table should describe exactly the data it contains.

Today ExportTable reads the exposure from TrackBar and the averaging from Measurement.Averaging(). It decides dark subtraction with DarkInForce for that exposure. It then rebuilds the measured column by adding the dark spectrum's integer Readings back onto Spectrum.Readings. Each of these describes the controls as they stand now, not the spectrum on screen. If the user measures at one exposure and then moves the slider, the header names the wrong exposure. It may also wrongly claim or deny that the dark spectrum was subtracted. A spectrum loaded from a file has no exposure or averaging at all, yet it gets treated like a measured one and can even have a dark spectrum added onto it.

The measurement object probably already records what I need: Conditions() for the shown spectrum, ShownMean() for its unrounded mean, and Mean, Count and Taken on each StoredSpectrum. So I take the exposure, averaging and dark flag from shown whenever shown.Measured is true. For a spectrum from a file I write its plain Digits, with averaging 1 and no dark subtraction. The slider is only a fallback exposure for that case. The dark flag now needs three things: the spectrum was measured, it was measured dark-subtracted, and a dark spectrum still exists. This keeps the formula in the header true, because the dark spectrum is added back only when it really was taken off. With the means in place, the Column overload for ChannelReadings has no caller left, so it goes.

The capture notes currently claim MeasurementModes::CaptureCount and give no time. I build them from the stored spectrum itself. Count passes straight through, so a dark or reference kept in the settings from an earlier run can say so: the note writer changes to print "aus den Einstellungen" when the count is 0. That is why CaptureNote's comment on Count needs updating. The moment is written only when Taken is not the default time_point, since an epoch date would be nonsense. I format it with seconds.

For transmission and extinction, a cell whose verdict is Bound, Saturated or similar should not show a number. The table has no way to mark a value as only a limit, so I pass the values through OnlyValues with Measurement.Verdicts(), which I expect to drop everything without a good verdict. I still need to check that OnlyValues keeps exactly the channels whose verdict allows a value.

The single reason string assumed an exposure mismatch or a weak reference. I replace it with one entry per verdict that actually occurs, each with its channel count, joined with commas. The NoReference wording depends on the case: a spectrum from a file, a different exposure (both numbers given), or simply no reference for this spectrum. The counts come from std::count over the verdicts, so if no channel is empty the reason text is empty. I should check that the table writer then leaves it out.

Tests should check several things. A header with a Count-0 note reads "aus den Einstellungen" and has no "Mittel aus". A note with a known Taken shows its time, and one without shows none. Moving the slider after measuring does not change the exported exposure. A file spectrum exports its raw Digits without the dark spectrum added. Bound or saturated channels leave empty cells and are counted correctly in the reason text.